In the vacation dialog, a screen reader announces nothing useful when focus lands on the start or end date field. It should speak the field's label, the way the other controls in the dialog already do, so that blind users can tell which date they are entering.

The constructor already calls widgets::nameControlsAfterLabels(this), which probably gives each control, including the DateNach and DateKon QDateEdit pickers, an accessible name taken from its label. The trouble is that keyboard focus, and so the screen reader, goes to the QLineEdit inside the date edit, not to the QDateEdit itself. That inner editor has no name of its own, so the picker's name never gets spoken. I could change nameControlsAfterLabels to handle this generally. But that helper is shared code and its behaviour elsewhere would need a look. The fix is local: after naming, find each picker's child QLineEdit and copy the picker's accessibleName onto it.

The copy has to run after nameControlsAfterLabels, or it would copy an empty name. If findChild returns null, I skip that picker quietly. I need to include QLineEdit. A test should open the dialog and check that each date picker's inner line edit reports the same accessible name as its picker, and that this name is not empty.